Several Beam2 tests that exercise modifications, in this file and another test file, each build the reanalysis "Scales" block by hand. They copy the same twenty-byte layout of three floats and two 32-bit limits. When the layout or the default values change, every copy has to be edited in step. Tests should say only the scale they care about and share one definition of the block.

Right now AModifiedFrameShowsItsRecomputedReactions and AModificationBegunInAGreenPictureStartsFromTheLoadCasesResults each fill a 20-byte buffer. They memcpy in the floats {0.5f, 1e-7f, 1e-9f} at offset 0 and the limits {100000, 500000} at offset 12, then assert that plat::WriteBlock stores the buffer into position_->FolderFile("Scales"). APictureAfterAModificationIsFitted in another file repeats the same block byte for byte. Only the first float is something these tests vary. The rest is boilerplate that hides intent and repeats knowledge of the file format. I'll replace each copy with a shared helper in the testing namespace, testing::WriteReanalysisScales(*position_, 0.5f), that takes the position and the leading scale. It keeps the other two floats, both limits and the exact byte layout.

One catch is the assertion. The inline code uses ASSERT_TRUE, so a failed write aborts the test. The helper has to keep that failure loud, probably with its own assertion, or return a result that callers check. I also need to look for other tests that write Scales the same way and convert them too. No new test is needed. The existing tests must still pass, which shows the written block is unchanged.